Several source and test files have lines that run past the project's line width. They wrap badly in side-by-side review and in narrower editors. Long `std::chrono` casts, `printf` calls and one-line `TEST_F` bodies are the worst offenders. The end-to-end monitor tests are one such file, and the monitoring cycle, row sorter and child-process helper have the same problem. I want these files laid out to fit the narrower width, with consistent wrapping. Nothing they do should change: same test names, same assertions, same strings and the same runtime behaviour.

The end-to-end test fixture is correct but written for a wider line. Some statements run well past where the rest of the project wraps. One is the `argv` initializer in `StartMonitor`, which launches the monitor through `ip netns exec` with `--headless`. Others are the one-line `List()` helper that falls back to `"(no answer)"`, the `printf` and `RecordProperty` calls that report `slowest_reset_ms`, and the two `TEST_F` wrappers that call `SequentialIntruders(false)` and `SequentialIntruders(true)`. The rest are the `WaitUntil` lambda that compares the IPv6 rule file, the `std::find` over the `ports` answer, and the socket list closed at the end of the IPv6 block-the-internet test. The same pattern turns up in the other files being reflowed: a `duration_cast` in `ChildProcess::ReadLine`, the count increment in `MonitoringCycle::FullPass`, and the key building and `std::tie` comparison in `TcpRowSorter::Sort`.

This is a layout problem only. The narrower width is what the project's formatter probably now enforces, and that still needs a check against whatever formatting configuration is in use. The code itself has no bug here. The reason for the work is that mixed widths make reviews noisy, and every later edit to these lines would otherwise carry unrelated reformatting with it.

I could hand-wrap only the few longest lines. I prefer to let each statement break the way the formatter would: arguments move to a continuation line after the open parenthesis, short function bodies expand onto their own lines once they no longer fit, and binary expressions break at the operator. That makes rerunning the formatter a no-op, so future unrelated edits won't churn these lines again. Changing names or extracting helpers just to shorten lines would be a real code change, and that is out of scope.

The risky parts are places where a careless reflow could change meaning. The rule-file comparison builds `std::to_string(LocalPort(client)) + "|fd00:77::2|\r\n"`, and the expected row `"fd00:77::2\t1\t차단\t"` holds tab escapes plus non-ASCII text. Those literals must stay byte-for-byte identical. Breaking a line must never split or re-join a literal. The `WaitUntil` timeouts (5s, 2s) and the `SeesReset` timeout stay as they are. So does the order of descriptors in the closing loop, because every one of them still has to be closed. In the sorter, the `std::tie` comparison has to keep the same field order on both sides after it wraps, or the ordering would quietly change. The shift-and-or that packs `ports` must also keep its parenthesization.

Nothing else depends on the layout. There are no header or interface changes, and the reflow is probably best done in one sweep over the other files that exceed the width so the tree ends up uniform. I should still look for any further files beyond these that the formatter would touch.

No new test is needed, since behaviour is unchanged. What matters is that the build still compiles cleanly and the existing suites pass unchanged. That covers the sequential-intruder cycle test, both visible and hidden end-to-end variants, the IPv6 bait test and the block-the-internet test. A formatter check over the touched files should report no further differences.